The platform layer has no way to create a pipe or to read from one. A caller who needs a child's output, or who needs to learn when a writer has closed, cannot do it portably. It also lacks a way to turn a path into a command-line argument string. This is needed on both POSIX and Windows, with the same meaning: a read blocks until data arrives and returns zero at end.

The POSIX source already wraps descriptors in FileHandle, and FileHandle::duplicate uses F_DUPFD_CLOEXEC so that copies are not inherited. A pipe should follow the same rule: neither end is inherited unless it is handed to the child as a Stdio. So I create it with pipe2 and O_CLOEXEC in one call. Calling pipe and then setting the flag with fcntl would leave a window in which a concurrent spawn could inherit the ends. For path_to_arg on POSIX I return the native string untouched; the Windows side converts to UTF-8 instead.

For read_some, I loop on read while errno is EINTR, so a signal never shows up as an error. Any other failure goes through detail::last_os_error, and a result of zero means every write end is closed. The Windows read maps ERROR_BROKEN_PIPE to zero to match, and both declarations go in the header. A test should write into a pipe, read the bytes back, close the write end, and check that the next read returns 0. It should also check that neither end reaches a spawned child.